The durable layer's fallible functions, such as the schema checks `schema_shape` and `verify_immutable_schema`, return `std::expected` results. A caller can drop one without a word from the compiler, so a storage or corruption error can pass unnoticed. Discarding these results should draw a compiler warning.

Today `schema_shape` and `verify_immutable_schema` are declared to return plain `std::expected` values. A call such as `verify_immutable_schema(connection);` on its own compiles cleanly and throws away a Corrupt "manager store schema shape mismatch" or a Storage error. The same holds for the other durable entry points that return `std::expected`, such as `load`, `insert_fact`, `for_each_fact_row`, `Transaction::begin` and `commit`, `verify_all`, `verify_receipts` and `execute_transaction`. I mark each declaration `[[nodiscard]]`, and I repeat it on the definitions to keep them matching. I prefer this over marking `DurableError` or wrapping the type, because those would mean touching every signature or owning a new type. Per function it is explicit and cheap.

`verify_immutable_schema` calls `schema_shape`, but it already checks the result, so nothing there breaks. Callers elsewhere that drop a result on purpose will now warn and need a look. Where warnings are errors they will fail the build and must either handle the result or cast it to void. A test can only check this at compile time, so the existing suites compiling warning-free is the real check.